The directory main window test fixture keeps its shared test server as a raw pointer that it creates with new and frees by hand in suite teardown. The server's lifetime should be owned automatically, matching the other end-to-end test fixtures that share a server, so cleanup cannot be forgotten or leak.

Right now DirectoryMainWindowTest creates s_server with new in SetUpTestSuite, deletes it in TearDownTestSuite, and nulls it afterwards. If the ASSERT_TRUE on Start() fails, SetUpTestSuite returns early, but the object already exists, so teardown still needs to free it. Manual delete-then-null works, but it is easy to get wrong. The other server-backed fixtures I am converting (accounts, directory end-to-end, icons, contacts, session end-to-end) follow the same pattern. So I want every fixture to use the same ownership style.

I will make s_server a static inline std::unique_ptr<ServerHarness>, build it with std::make_unique, and make teardown a single reset(). I keep the explicit reset instead of relying on static destruction, so the server still stops at suite end and not at program exit. Server() and the ConsoleOutput() diagnostic keep calling through s_server unchanged. This needs the memory header. No new test is needed; the existing suite passing, with the server shut down cleanly between suites, is the check.